When the journal takes over a database that already has batches, receipts, payments, PIX entries and drawer counts, those older rows are not covered. Anyone could change them later and the verifier would never notice. The rows that exist at takeover should be sealed as they stand, in the same transaction as the upgrade step that installs the journal, so that later edits can be detected.

The upgrade loop runs a step's data statements, records the version row and the step event, and commits. A step can only carry SQL, though. Sealing a baseline means reading every existing row, hashing it and writing journal events, and that has to be done in code. So each step gets an optional callback, run inside the same write scope after its data statements. The step that creates the DDL trigger and journal objects uses it to seal the baseline. Moving the seal into a separate later step would leave a window in which the rows are unsealed. Before the callback runs I call db->journal().forget(), because the journal object may have cached state from before this step created the tables and triggers it depends on. That call probably needs checking to confirm it only drops cached state.

The demo test template builds its schema directly rather than through the upgrade, so it has to seal the baseline itself after loading the demo script. The verifier needs two changes: a baselineCovers answer for batches that appeared after the seal, and a check that the sealed rows still match unless a later event describes them. Tests should cover three cases. An untouched database verifies cleanly. A sealed receipt edited outside the journal raises base-alterada. Rerunning the step does not seal the baseline twice.